When a host loads the same plug-in module twice in one process, as two bundles or a copied binary, the two copies must stay independent. Each needs its own plug-in factory, its own module handle and its own entry and exit bookkeeping. If that state is shared, releasing one copy's factory or calling its exit can tear down or confuse the other copy. We want each loaded copy to keep its own factory and lifetime, and we want a test on the fixture module that proves this holds.

The existing tests on the fixture module already cover loading through a symlink and keeping that module's own factory. Nothing yet covers two separate copies of the binary loaded side by side. The risk I see is process-wide state. The factory singleton, the stored module handle and the counter behind ModuleEntry/ModuleExit could end up resolved to one instance across both copies. On glibc that can probably happen even with RTLD_LOCAL when such state sits in inline or template statics, which the toolchain may mark as unique symbols. It can also happen through plain interposition of default-visibility data. Whatever fix goes into the module sources will probably make that state internal to each image, and I still need to look at how the factory and entry counter are declared there.

For the test I copy QX_FIXTURE_MODULE into a per-pid temp directory, so the loader sees a distinct file and cannot hand back the same handle. I dlopen both copies with RTLD_NOW | RTLD_LOCAL. I check that the handles and the GetPluginFactory addresses differ, then run ModuleEntry on each with its own handle. Symlinking would not work for this, because the loader resolves a link to the same file and returns the existing image.

The refcount checks need care. After one getA, releasing fa gives 0. Then getB must still return fb, and that second call adds a reference. So the first release of fb gives 1, countClasses still reports 2, and a final release gives 0. That shows tearing down A's factory left B's alive and intact. For lifetime, one exit on each module returns true, and a second exitA returns false. That shows each image accepts one exit per entry, but a shared counter entered twice would give the same three results, so these calls alone do not tell the two cases apart.

Cleanup closes b before a and expects dlclose to return 0 for both. I remove the temp directory at the end. The test belongs inside the same platform guard as the symlink test, since it relies on dlopen and file copying.